Drawing a code should not alter the model or the globals it is given. At present it applies the part order in place and leaves the reduced picture in the globals. The reduced picture should come back with the screen frame, so the window, command line and tests all draw a code the same way. The code canvas must keep showing the same thing.

Today `showCode` copies the whole `ScreenCode` into `_frame`. That struct holds only the point sizes and the mm labels. The picture arrives separately as `surface`, which callers probably take from `globals.theSurfacePic`. The canvas turns it into `_codeRow` and `_codeSize`. `ScreenCode` is about to gain an optional `theSurfacePic` holding the reduced picture. A plain copy would then keep a second full `Picture` in `_frame` that the canvas never reads, because it already draws from `_codeRow`. So I build `_frame` from the four frame fields and leave the picture as `std::nullopt`.

I could instead drop the `surface` parameter and read `frame.theSurfacePic`. That would mean changing every caller, so I keep the signature for now. The null-surface case, nothing drawn, behaves as before. `Picture` is moving from render to model, so the include changes to `model/picture.h`. The aggregate initialiser has to match the field order of `ScreenCode`, which I should re-check if the struct grows. The screen tests should check the picture on the returned `ScreenCode`, and that drawing leaves the caller's model untouched.